The controller header says only that replaced objects are freed and that loading replaces what the controller holds. It should also explain what a failed load leaves behind, how states follow replaced or renamed setting objects, which class implements the control interfaces, and how a manager change restyles windowed controls.

Today the header comment ends with two short statements: objects the controller replaces are freed, and loading a file replaces what the controller holds. That leaves several questions open. Does a failed load leave the controller half-changed? Do states keep pointing at a setting object that was freed or renamed? Where do IVLKFaceController and the Pressable and Editable interfaces get implemented? What happens on screen when the manager changes? I want the header to answer these so nobody has to dig through the implementation. The companion settings header is getting a similar note about class registration and font properties. This is a documentation-only change, so each sentence has to match what the implementation really does, and I still need to check that code before I write it down.

The points I plan to state are these. Objects and states are read apart first, so a file that fails leaves both as they were. Replacing a setting object frees it and makes the states re-resolve their lines. SetObjName renames the object in the states too. The control base implements the interfaces. On a manager change, each windowed control gets its style re-applied between WM_SETREDRAW off and on, with redraw turned back on even when a value fails, and then the control is invalidated. Bitmap and icon style values are loaded from their stream bytes through TIcon::LoadFromStream.

Tests should cover these promises: a corrupt file leaves the prior objects and states intact, a rename shows up in the states, and redraw is back on after a style value fails.